When a message box closes and its form becomes active again, the control that had the keyboard focus before the box opened does not get it back. The user has to click or tab back to where they were. Focus should return to that same control, as it does in an ordinary dialog.

Right now the WM_SETFOCUS case in Handle passes the message to DefSubclassProc and then sends ZM_FOCUS to the GUI layer. Nothing about the focused control is kept on the form. The form probably tries to save its focused control when it is deactivated, but a message box disables its owner form first. Disabling takes the focus away before deactivation happens, so by then the focus is already gone and there is nothing useful left to save. The fix is to record the control at the moment it gains focus. Each WM_SETFOCUS will store hwnd in the savedFocus field of the form returned by FormOf. The form can then restore that control on reactivation.

This goes in before DefSubclassProc, and the window is looked up again afterwards, because DefSubclassProc can destroy the window before the notification is sent. I still need to check two things. First, whatever restores focus on WM_ACTIVATE should use savedFocus. Second, a destroyed control should not leave savedFocus dangling. This fits alongside the Enter handling and the modal-loop done() recheck elsewhere. A test should focus an edit control, show a message box, dismiss it, and confirm that the edit has focus again.